The main window is only greyed out and kept from holding a frame while the store loads in one launch path. In the other path it can appear live before the store is ready. It should always start in the waiting state until the store is in, whichever path the launch takes.

Right now main() builds the MainWindowController and calls waitForStore() only in the else branch, the one that connects to StoreLoader::loaded. In the other branch the window is shown and finishLaunching() runs without ever entering the waiting state. Between construction and that branching point, launchReport.watchMainWindow and the hand-over of the loaded context both see a window that is not marked as waiting. So the greyed-out, no-frame state depends on which branch is taken and starts late. I want it to be the window's initial condition.

I'll call waitForStore() right after constructing the window and drop the branch-local call. A short comment will say why it sits there. One thing still needs a look: the immediate branch must leave the waiting state before show(). It probably does so through whatever ends the wait once the store is present, but I have to confirm. A test should check that the window is in the waiting state just after construction. It should also check that both paths end with it cleared, and that quitting early leaves nothing changed.